When the same FTO has been received twice and the clerk chooses both copies in the XML window, pressing Generate XML does not give a clear answer. The two copies hold the same payments under two serials, but the file can hold each payment only once. The clerk should instead be told plainly that the chosen FTOs hold the same payments, before anything is written. Everything chosen should stay in the master list and Generate XML should stay usable. Once the clerk keeps one copy back, pressing Generate XML again should create the file without another refill.

Today `chosenPayments` gathers the payments of every chosen FTO from `WorkerRecords` through `te_xmlfile`. It selects the account, amount, dates, reference, reason and flag, but not `MsgSerial`. Two copies of one FTO therefore reach the insert into `manual_pay` as duplicate references. The insert probably fails on the unique `REF_NO` constraint, and the clerk gets the server's text with the SQL statement under it. That message tells the clerk nothing about which FTOs clash or what to do next.

I want the overlap caught inside generation, before the insert and before any file is written. That is why `MsgSerial` goes into the chosen payments: the refusal can then name the FTO number and both serials with their received dates, plus how many payments they share. I could drop duplicates silently, but that would pick a copy on the clerk's behalf. Refusing when the rows are fetched back is too early, because the choice only becomes final at Generate. The check has to cover several cases:
- two serials of the same FTO number;
- a different FTO paying one of the same references, including when the reference differs only in case;
- a clashing FTO that is already archived.

The other tests pin down that message wording. Here I cover the window's side of it. I add a second transmitted copy of FTO 89211, fetch, select all, and get back three rows. Pressing `Command1` should then produce exactly one message starting "These chosen FTOs hold the same payments". The master list should still have three rows and `Command1` should stay enabled. I then check the 89211 row and press `CmdSend`, which leaves two rows. Pressing `Command1` again, with no refill, should report only "File created in the path  …" for the `.moh` file in the environment folder.